When an add-on module's library file is missing, the program behaves in two different ways. If the module has a description page and a connection is available, it shows an information box and then opens a browser on that page. That box never says which file is missing or where it was looked for. With no connection, or with no page, the user gets a proper error that names the file and the folder. The user should always be told which file is missing and where it was searched for. When a page is known, its address should be offered in the message for the user to follow, rather than a browser opening on its own.

Today `UruchomModul` checks `QFileInfo(sciezka).isFile()` on the library path. When that fails, it branches on `!m->StronaWWW().isEmpty() && fJestPolaczenie && fJestPolaczenie()`. On the connected branch it builds a `TKomunikat` with `TIkona::Informacja` and shows it through `Dialogi().Pokaz`. That text says the module is a separate add-on and that a page will open after OK, and then `fOtworzAdres` is called with the page. Nothing in that text names `m->PlikDLL()` or `fFolder`. So the case most likely to meet a real user hides the facts needed to see what is wrong. The other branch, for no connection or no page, calls `PokazBlad` with the file name, the native-separator folder, and a "reinstall the program" line.

I will drop the connection test entirely and always build one error text. It starts with the module name, the missing file and the folder it was searched in. The tail then depends only on whether a page exists. With a page, the text says the module works as an add-on to `Program::Tytul` and gives the address for the description and download. Without a page, it keeps the incomplete-installation line. Everything goes through `PokazBlad`, so the title is the error title and the same path is used in every case. I am not keeping the automatic browser launch as an option. Opening a page without first saying what is missing is exactly the complaint. After this, `fJestPolaczenie` and `fOtworzAdres` are no longer used here, and other uses still need a look.

The test in `UnknownButtonAndMissingLibraries` has to change. It should run three cases: page known and connected, page known and not connected, and no page. Each one should check the error title, the "nie znaleziono pliku" file text and the folder. Each should also check that the page address appears exactly when a page exists, and that no address was ever opened.